The dead-share tests only cover a network share that stops answering straight after mounting, and the working-folder case never checks what happens when the remembered folder is somewhere else. Two cases are missing. In the first, the remembered folder lives on a share that answers while its folder is listed and then goes away before the file is checked. The start-up window should then cost one short wait, say the LUMO file must be located, and not hang. In the second, a dead working folder must not slow the start when the remembered folder is elsewhere.

Today the fixture's `mount` takes a single `enter` flag and passes it to `DeadShare`. That gives two kinds of share: one that answers only the kernel's opening handshake, and one that also answers a chdir so it can become the working folder. Neither can answer real requests for a while and then fall silent. That partly-working share is the one I most want to cover. When the remembered folder has already been listed, the start-up code has every reason to trust the share, and the next look, at the file itself, is the one that hangs.

A second bool would not scale, because the three behaviours exclude one another. So I am turning the constructor argument into `DeadShare::Answers` with `Handshake`, `Entering` and `OneListing`. `mount` then takes that enum, defaulting to `Handshake`, so existing callers keep their behaviour. `OneListing` means the share holds a "lumo" folder containing "Lumo2026.csv" and answers until that folder has been listed once. Serving it needs a background server thread in `DeadShare` that answers lookups and directory reads, plus a way to stop it. That work is in the helper, not here. `takeRequests` then has to mean requests nobody answered, not every request since mounting.

The new `GoneAfterListing` test stores a location of drive "/", folder `share->path() + "/lumo"`, file "Lumo2026.csv", and opens the window. The listing succeeds, so no folder should be named as not answering. The file check then gets no answer and has to be counted as "not there". The bounds pin this down: under 1000 ms so it does not hang, and at least 700 ms so the wait really happened and was not short-circuited. The message should be "Please select the location of the LUMO file.", the "Dir" list should sit at "/", and exactly one request should be left unanswered. More than one would mean the code probed the share again after it went quiet.

For `WorkingFolder` I want a first half that proves the working folder is never touched when it is not needed. I write "Lumo2026.csv" into the fixture's own folder and remember that folder. Then the window should open in under 400 ms, "Dir" should show `f.dir()`, and the share should have no unanswered requests. After `w.reset()` I open again with a bare `DbFixture`. With nothing remembered, the working folder's drive is the dead share, and the existing expectations about `FolderNotAnsweringText` still apply there.

A few edge cases need care. The second open in `WorkingFolder` uses a fresh fixture, so the first open's stored location cannot leak into it. Taking requests after the first half leaves the queue empty for the second. Both new tests still skip through `IsSkipped()` when FUSE cannot be mounted. I also register `GoneAfterListing` with `runInside` under a descriptive `DeadShare` name, like the others.